The main window class carries dozens of tiny slot overloads (press-count variants, no-argument variants, tray message receipt, the save and page-operation popups) whose only job is to call another slot with fixed arguments. Each one has a separate multi-line body in the source file, far from its declaration, which makes the file long and hides the real logic. I want these trivial forwarders readable next to their declarations, so the source file holds only behaviour that matters. Nothing a user sees should change: every button, shortcut and signal connection must behave exactly as before.

Right now the header declares, for each drawing tool (Mouse, Select, Pen, Highlighter, Eraser, Line, Shape, Text), three overloads: one taking a press value and a bool, one taking only the press value, and one taking nothing. In the source file the single-argument form calls the two-argument form with true, and the no-argument form calls it with 1 and true. Page commands such as slot_New, slot_Undo, slot_Redo, slot_PageUp, slot_PageDown and slot_LiveDesktop have a qint8 overload that just ignores its argument and calls the no-argument version. slot_ReceiveMessage ignores its string and calls slot_OpenFromTray, and both popup slots forward to slot_ClearPage or slot_SelectSave(1), as the comment above them explains.

None of these bodies holds any logic. Spread over the source file, they add around a hundred lines of braces and one-line calls that a reader has to skip to find the code that actually does something, such as slot_Mouse(qint8, bool), RestoreDrawTool or confirm. The overloads themselves have to stay, because toolbar signals, shortcuts and menu actions are probably connected to each signature separately. So the set of slots should not shrink, only move.

My plan is to give each forwarder an inline body right in its declaration under public Q_SLOTS. moc only looks at the signatures, and those keep the same parameter types, so string-based SIGNAL/SLOT connections and pointer-to-member connections that pick an overload by type should still resolve to the same functions. I considered collapsing the press and no-press variants into one slot with default arguments, but although moc does create a separate slot signature for each default argument for a string-based connect, it would change what any existing qOverload call names. Keeping the overloads and making them inline avoids that risk. slot_Save also becomes an inline call to slot_SelectSave(1), which matches what the save popup does. I also drop the unused parameter names (iPress, bMustChangeDrawMode, strMessage) wherever the body ignores them, which keeps unused-parameter warnings away and makes it clear that the argument does not matter.

The two-argument tool slots (slot_Select(qint8, bool) and its siblings) stay as out-of-line declarations. Their bodies call selectDrawTool with the matching ToolKit id. Because I am clearing the block of forwarders out of the source file, I have to check that those bodies still have a definition after the cleanup; otherwise the link fails. slot_Mouse(qint8, bool) keeps its existing out-of-line definition. The removed source definitions have to match the new inline bodies one to one, because a slot defined both inline and out of line will not compile. For slot_Save I still need to check which out-of-line body it had before.

Edge cases are few. The forwarding values have to stay exactly as they were: press value 1 and true for the no-argument tool slots, and true for the single-argument ones, so switching tools from a shortcut still changes draw mode. The page-operation popup must keep clearing the page on every press, as its comment says, and the save popup must keep calling slot_SelectSave(1). Inline definitions in the header also mean that any change to these forwarders now rebuilds everything that includes the header, which I accept for one-line calls.

For testing, a clean build is the first check: it catches duplicate definitions and missing two-argument bodies. After that I would press every toolbar button once and also use the matching shortcut, checking that the right tool is selected and draw mode is entered. Undo, redo, page up and down, new page, live desktop and the tray "open" message should still work, and so should the two popups. A unit test, if one exists for the window, should check that each no-argument tool slot selects the same tool as the two-argument form with true.